The array returned by `debug_get_callstack()` holds only bare names such as "gml_Script_leaf", with no way to tell where inside a script or object event the call happened. When a compiled chunk carries debug information and source text, each entry should read "name:line", with the line taken from that frame's current position. Chunks without debug information should keep the bare name.

Today `CallStack` walks `VM_CurrentExec` and its `older` links, and for each run it walks the caller frames up to `callDepth`. Every `StackEntry` it builds has its line fixed at -1. `F_DebugGetCallstack` then writes out only the name, so nothing reports a position. Each run and each frame already holds what a lookup needs: the debug-info buffer, the current or caller pc, and the source. I plan to add a small helper that builds an entry from the name and those three values and calls `Debug_LineAt` when debug info exists. The entry will also record whether debug info was present. I prefer that flag over testing `line != -1`, because formatting then depends on whether the chunk has debug info, not on whether a line was resolved. The formatter writes "name:line" when the flag is set and the bare name otherwise. The max-count behaviour and the "<unknown>" fallback do not change.

The test attaches a one-entry `VMBuffer` to the leaf script's `CCode`. That entry maps code offset 0 to source offset 8, which is the start of line 2 of "// leaf\ndebug_get_callstack()\n". It then checks that entry 0 reads "gml_Script_leaf:2" and that "gml_Object_main", which has no debug info, stays bare. Afterwards it clears `m_pVMDebugInfo` and `m_pSourceText` so the later max-count checks are unaffected.